Every DOM attribute currently stores its local name and value as full string views alongside its namespace and id. That is probably more per-attribute memory than it needs, and it multiplies across every element in a large document. I want attributes stored more compactly, with the name and value read through accessor calls (`localName()` and `value()`) instead of public fields. Style resolution, selector matching, rule indexing and the other readers must behave exactly as before. That includes empty values, a missing `type` or `media`, and id, class and style lookups.

In this style code, attributes are read straight off public fields. `isCssType` trims `type->value` and compares it to "text/css". `mediaMatches` passes `media->value` to `evaluateMediaQueryList`. `StyleAttributes` picks out id, class and style by case-insensitive comparison of `a.localName`. `RuleCollector` builds its lookup keys from `names.id->value` and `names.classes->value`. `addStyleAttribute` tokenizes `style->value` after an emptiness check. All of this relies on `Attribute` exposing `localName` and `value` as string-view members, and that layout is what I am shrinking.

I plan to store each string as a compact pointer plus a 32-bit size and rebuild the view on demand. That rules out keeping the public fields. Storing both a view and the compact form would defeat the purpose, so every reader has to call `localName()` and `value()`. Here the update is mechanical: the same comparisons, trims and emptiness checks, now on the accessor results. `prefix()` is already a method, so the id/class/style loop reads consistently afterwards.

One edge case matters. When a name or value is empty, the stored pointer will be null, so the accessor must return an empty view rather than dereference anything. Otherwise `value().empty()` in `addStyleAttribute` and `isCssType` would change meaning. Sizes now pass through `std::uint32_t`, which I should keep in mind for very long attribute values. Besides this file, the selector matcher, the pseudo-class helpers (lang, dir, contenteditable), the rule index key folding, the feature-hash walk, the qualified-name helpers and `Attribute::prefix` all need the same update. Tests should confirm unchanged results for:
- a `<style>` with no `type`, an empty `type`, or a padded "text/css";
- a `media` that does and does not match;
- id and class selectors, including quirks-mode case folding;
- an empty `style` attribute, which must add no declarations;
- mixed-case attribute names found by the case-insensitive scans.